The reader's rows are moving to a new, more compact storage instead of a plain list of cell rows. Tests that compare what was read against a literal list of rows, including the export window test, must still check the exact cell text. Those checks must stay as strict as they are now.

The export window test writes the whole menu, reads the file back with spreadsheet::readSheet and compares .rows directly against a std::vector of spreadsheet::RowCells. With the rows held in the new storage type, that equality probably no longer compiles. Even if it did, it would not mean comparing cell text row by row. Other suites compare the same way, so I want one shared test helper that turns read rows into plain RowCells lists. Every test can then keep its literal expectations unchanged.

I prefer this to giving the storage type an operator== against a vector. That would put a test-only comparison into production code, and gtest's failure output is clearer on plain vectors. Comparisons between two read sheets can stay direct, since both sides have the same type. Here I only include the helper and wrap the read rows. The expected rows, the empty price cell for Baklava, the leading-zero barcode and the remembered folder check all stay the same. The test should still pin down the exact cells of every row written.